Every value lookup into the loaded source returns a fresh string copy. Roof, column, room and block records each do many of these lookups, and every copy is an allocation even though the text is only passed through or parsed. The lookups should hand back the held text without copying it.

Today LookupValue, both on RunContext and the free functions behind it, returns std::string. LookupNumbered returns that string for the indexed lookups, so every "//KAI", "//X"+n or "//PNUM" value is copied. The text already sits in the SourceIndex, which RunContext keeps for the whole run. Returning a std::string_view into that line, and documenting that the view lives as long as the source, removes the copies at the root. The other option is to keep the string return and add a separate view-returning lookup. That would leave every caller paying for copies it does not need.

The main risk is lifetime. Any struct field holding a lookup result has to stay valid. RoofOutlinePoint's x_text and y_text and RoofRegionSource's kai now become views, which is fine only if those structs never outlive the RunContext. I probably still need to check that, along with any caller that builds a temporary string and lets a view point into it. Atoi and Atof must accept string_view.

Tests should pin down that the record output is byte-identical for roofs, columns and rooms, including the case where a value is missing.